Check runs for the desktop pet cannot put a chosen picture on screen or hold a pose. The pet's timing and state (action time, last frame time, deadlines, manual hold, envelope, speech) follow the live clock, so there is no way to stage a specific moment reproducibly. We need a way to set that state directly so checks can capture deterministic frames.

Today NestDesktopPet drives its animation from internal state: m_elapsed and m_actionUptime for the current action, m_lastTime for the previous frame's uptime, plus m_deadline, m_manualUntil, m_envelope and m_speechUntil. Check code can already attach probes (onMotionTick, onFrameDraw, onFramePrepared), but it can only watch. It cannot steer. I want public setters that a check run can call to place the pet at a chosen pose time and hold it there. Writing to the members from outside is the obvious alternative, but it would bypass the frame request that makes the change visible.

setElapsed has to do more than store the value. It also moves m_actionUptime back to the clock's uptime minus elapsed, so the action counts as begun that long ago, and it guards against m_store being null. setLastTime deliberately requests no frame. Setting it to now means the next tick adds no time, which freezes the pose. The other setters each store their value and then call requestFrame. A test should check that after setElapsed(t) and setLastTime(now), the next frame shows the picture at t and the time does not move on.